At least two APE test files each define an identical local helper that builds a PCM MacWaveFormat from rate, bits and channels. Any fix to how that description is built must be repeated in every copy. The tests should share one definition so they cannot drift apart.

Each of these test files has its own anonymous-namespace Wave(rate, bits, channels). It fills formatTag 1, the channel count, the sample rate, the bits per sample, blockAlign as channels*bits/8 and avgBytesPerSec as blockAlign times the rate. I want that logic in one place: the shared test header that already holds ApeSignal and probably MakeApeSignal. The callers include that header already. The helper is inline so every test translation unit can define it without clashing. I also name it PcmWave rather than the generic Wave, so it is unlikely to collide with other names once it lives in a widely included header. Because it uses MacWaveFormat, the header now has to include macdll/mac_dll.h itself.

The behaviour must stay exactly the same. That includes the degenerate inputs the refusal test relies on: rate 0, channels 0, 3 channels, and 12 or 32 bits. With channels 0, blockAlign comes out as 0, and the test still expects Start to return MAC_ERROR_FORMAT. Call sites just switch to PcmWave. No new test is needed, because the existing layout, checksum and refusal tests already cover the result.